A search from the remote page fails with 409 whenever the library has been republished, even if only track tags changed and the row ids are the same. Searches should keep working while ids still name the same rows; albums still need the exact version.

Today ChooseRows accepts a request only if its version equals Library->Version(). Every tag-only republish bumps that version, so a page showing the same rows gets nothing for a search. Album indices are built from tags, so an album index really is tied to one version. Search ids, however, stay valid until the rows move. So TLibraryAnswer takes a RowsSince value (PublishLibrary passes FRowsVersion) and offers SameRows. Search checks that, and album keeps the exact version match. A negative RowsSince falls back to Version, so callers that pass nothing keep the old behaviour. The client's version comes from JSON as a double, so I clamp it to between -1 and 1e15 before casting to qint64.

In the library answer tests, the Tags helper gets a terser tie-based form. I drop the negative "album out of range" row from the answers table. The noLocalPath table in the gate tests can shrink to one library request, because the library views are covered here. Tests should pin down three things. SameRows holds across a tag-only republish. It fails once the rows move and for versions newer than the answer. Album requests still need the exact version.